The PROXY v2 header reader lets some malformed headers through: a PROXY command with an undefined family or transport, or an address block too short for its family, is treated as local, and an unknown command is not refused early. It should reject these, with clearer header comments.

Today readProxyHeader checks only the version while the fixed 16 bytes are still arriving. Once they are in, it checks version, command and the maxProxyHeader bound. Only for a complete TCP-over-IPv4 PROXY header does it compare the declared length with ipv4Block. Any other family or transport, including ones the protocol does not define or an IPv6 header too short for its addresses, falls through to ProxyState::local. I want every PROXY header to name a defined family and transport and to declare at least that family's address block (0, 12, 36 or 216 bytes). The check should run as soon as the fixed part is in, and the same command check should apply to partial input. LOCAL keeps ignoring the family.

The header comments need work too. The byte-order note should say that source and destination are host order, unlike net::formatAddress and Peer, which use network order. The bound's comment should say that 512 covers the 216-byte UNIX block. Tests should pin short IPv6, unknown family and unknown transport, an unknown command seen at 13 bytes, and LOCAL with an odd family. The fuzzer should also compare the destination fields.